Automatic mode now has a real target page: it lists the cameras that discovery finds, and it asks for camera logins through dialogs. The UI test driver can only walk the operator into manual mode, so tests cannot reach the automatic page the way an operator does. They cannot answer its login dialogs, and they cannot see what the wizard hands to the desktop. Tests need a single call that walks intro, agreement and mode choice into automatic mode once discovery has ended. They also need a way to answer the login dialogs with a given name and password.

Today `toTargetPage` clicks Next twice to pass the intro and the agreement. It checks the page index after each click, picks the `manualMode` radio button, clicks Next, and expects index 3. Automatic mode needs the same first three steps with a different button. It also needs a different check at the end: page index 7, the automatic target page. I am pulling the shared part into a private `chooseMode(const char*)` that finds the radio button by object name. It returns true once it has clicked Next. Each caller then checks its own page index. `toTargetPage` keeps its behaviour, and I avoid a second copy of the click sequence.

The automatic page depends on discovery. If I navigate while discovery is still running, the page may still be in its waiting state, and assertions about the list would race against it. So `toAutomaticTargetPage` first pumps events with `QTest::qWait` until `wizard_->discovery().finished()`, bounded by a 30-second deadline. After navigating, it requires `!discoveryWait()`. If the deadline expires, the method goes on to navigate rather than hanging. The rules test still drives the pages by hand and uses `QTRY_VERIFY` on `discoveryWait`. The helper is for tests that only care about the page's contents.

Login dialogs would block a test with a modal exec. I want to install a dialog runner on the page through `setDialogRunner`. The runner fills the `adminName` and `adminPassword` line edits, accepts the dialog, and reports Accepted. Those object names have to match the dialogs, so that needs a look. The wizard's seams gain `desktop`, pointed at a public `RecordingDesktop` member, so tests can check desktop actions such as opening a log. A test should pin that both navigation helpers land on their pages. It should also check that an answered login reaches the camera list.